Turning a page in the printout window reads the page's rows one at a time: opening the cursor, turning, then a separate fetch for each field of each row. Each of these is its own look at the file, so a page can mix rows from different moments if something writes in between, and every read takes the lock again. A page should come from one consistent view of the file.

Right now the Connection interface only reads one row at a time, with read or by matching a field's text, or walks everything with forEach. Pager::read positions the recordset on the page's first bookmark, then loops up to m_shape.size rows, calling Fields per field and MoveNext between rows. Each of those probably goes back to the file separately, and showPage also opens the cursor and runs the turn as further separate reads. Nothing ties them together, so the page can come from several states of the file. I want two things on Connection. First, readRows: at most count rows in stored order, starting at the row with key or the first one after it, each row holding only the requested field positions in the requested order. Second, beginReads and endReads, which make a run of reads see the file as it was at the first of them and take its lock once. They must nest, and no writes may happen in between.

A scoped ReadGroup, built like Transaction, keeps the begin and end paired. A null connection groups nothing. Its destructor swallows errors from endReads, because ending a group of reads leaves nothing to undo. showPage wraps the open, the turn and the read in one group on Module1::cnRecords. Pager::read then fetches the whole page through GetRows and sets page.rows from the number of rows returned, so a short last page comes out right. Every Connection implementation needs the new methods, which still needs a look. Tests should pin down that readRows starts at the next row when key is missing, stops at count or at the end of the table, and returns fields in the requested order. They should also check that nested groups close only at the outermost end.